When a run marker arrives, its handler works out the message subject again from the raw message, even though the message handler has already worked it out. Markers and ordinary batches should rely on one and the same subject value, so they are attributed consistently and the conversion is not repeated per marker.

Today `NatsSubscribe_Thread::Handle` has a `subject` in scope, probably the QString it derives for the message. When the `nats_batch::kRunMarkerHeader` header is present, it calls `HandleRunMarker(msg, streamSeq, kind)`. That function then builds its own `subject` with `QString::fromUtf8(natsMsg_GetSubject(msg))`. `CountIntoRun` already takes the subject as a `const QString&`. Passing `subject` into `HandleRunMarker` the same way removes the second conversion and gives markers and batches one value to key their runs on. The alternative is to keep re-reading the subject inside the marker handler. That works, but it duplicates the work and leaves two places that could drift apart if `Handle` ever normalises the subject.

The signature changes in two places: the header declaration and the definition. The new parameter goes after `msg`, next to `stream_seq` and `kind`. `HandleRunMarker` still reads the run and server headers from `msg`, so `msg` stays a parameter. Behaviour should not change. The existing cluster-run tests should still show that a marker is matched to the run of its own subject, and that it counts the batches taken from that subject.